Several places each define their own small wrapper that owns a file descriptor and closes it. Other places close descriptors by hand or through a unique_ptr trick. These copies drift apart: one has a default constructor and release(), another lacks both. Descriptor ownership should have one shared definition that every file-system user, and the tests, can rely on.

Today this file, inside the FileCopier namespace, carries a private Fd class in its anonymous namespace. The class has a defaulted -1 constructor, get(), valid(), release(), is non-copyable, and its destructor calls ::close on a non-negative descriptor. The Fingerprint code carries a near-identical class without release() and without the default argument. I am moving one full-featured Fd into the Files helpers header. Its destructor goes out of line in the Files source, so ::close and unistd stay out of the header. Here I replace the local class with a using-declaration for Files::Fd. That keeps every existing Fd use in this file compiling unchanged.

The shared class has to keep release() and the default constructor, because this file probably relies on both. Copy stays deleted. Elsewhere the same type replaces the manual ::close in sweep and the unique_ptr closer in ContentHash, and the xarchiver test's machine lock uses it too. Existing copier and fingerprint tests should still pass. Closing on early throw paths is what matters.